The cache manager tests cover the right behaviour, but they have grown long and repetitive. A fixture class carries helpers that only one test uses. Placement policies and the purge walk get separate scenarios that build nearly the same items. The bound-allocator child test also prints and checks more than it needs to. I want the file trimmed to a compact set of tests that still pins down where each policy places an item, the order of the purge walk, head removal, and purge-on-failure through a bound allocator. That keeps the suite quick to read and maintain.

At present the file uses a `CacheManager` fixture. It owns a `HeapAllocator`, a pool, a manager with an overlong name and a purged-names string. It adds an `Item` helper that placement-news a `DataItem` into the pool, a `Data` cast helper and a `Printed` capture helper. One test builds five items to check head/tail/always/none placement and the debug print. A second test builds six more items and walks the purge order. The child-process test for the bound allocator repeats the placement-new by hand, keeps the items in a `std::vector`, and also checks that an unbound allocator gets nothing.

The placement scenario and the purge scenario do largely the same work. Both add items under the head, tail and always policies and then look at the lists. So I will merge them into one plain `TEST`. It adds a through f plus an item under `mem_CachePolicyNone`, purges once, and then captures `DebugPrint`. After that first purge has taken d, the printed lists show where each policy put its item: a alone at priority 1, f before e at priority 2 because f went in at the head, b then c at priority 3, and ALWAYS now empty. It also shows that the none-policy item is listed nowhere and that the name was cut to "a name longer th". That single print replaces the old separate name check and the old check that the emptied ALWAYS list prints as empty.

Construction moves into a static `DataItem::Make`, and the constructor becomes private. Items can then only be built in the pool, and the test's `item` lambda and the child test share one path. The data handle is initialised in the member list instead of the constructor body. `HasData` and the `Data` cast go away because nothing reads them afterwards. `std::vector` is no longer needed. I shorten `DebugPrint` to the name plus "+" when verbose so the expected string stays small.

For head removal, I still need a case where the removed item is the list head. I add a small item g at the head of priority 1, in front of a, and remove it. Then `ListHead(0)` must be a again, and g's `Remove` must return null because it is no longer linked. The purge walk checks stay as they were. "c is too small; b" comes next. Then e frees only 100 of its 500 and the walk goes on to f. A 1000-byte request purges nothing. A walk limited to priority 2 finds nothing, and one limited to priority 3 takes c. A final unlimited purge takes a, after which every list is empty. The pool is deleted at the end of the test body because there is no TearDown now.

In the child test I drop the unbound-allocator comparison. It tests `HeapAllocator` more than the manager. Instead of printing messages, the test exits with distinct codes, 2 for a failed tail purge and 3 for a failed new cluster. The child still sets the memory limit to the footprint plus half a block. It expects the big allocation to succeed after purging z with exactly one recorded failure. Then, with a tighter limit, a new pool created through the same bound allocator must purge y.

Some checks go away. The `Next`/`Last` nulls on the none-policy item and the explicit `ListHead` checks after the second and third purges are dropped. The debug print and the final all-empty loop cover most of what they pinned. The neighbouring pool, purge-list and cluster tests are probably getting the same trimming, and they are worth a look for consistency.